The rehab-notes template editor (frmBuildPTNotes) caps the Code and Description boxes with fixed lengths, 4 and 120 characters. If the clinical_area.tbPTNotes columns are ever widened or narrowed, the form silently disagrees with the table: users are cut short, or they type text the save then rejects. The limits should follow the real column widths. The notes windows also keep their own copy of "the login's connection" when the result windows already have a shared one. They should use that shared service, so there is one place that decides which connection applies and what happens when there is none.

Today the form calls setMaxLength(4) on txtCode and setMaxLength(120) on txtDescription. Those numbers restate what clinical_area.tbPTNotes defines for its Code and Description columns, and nothing ties the two together. The project has a helper in his/components/ColumnLimit.h that limits a line edit to a named table column. Calling it with the table name and each column name makes the schema the only source of truth. I keep setMaximumWidth(80) on txtCode because that is layout, not a data rule. I still need to check how the helper behaves when the column cannot be looked up, for example with no connection when the dialog is built. It should leave the box unlimited or fall back sensibly, and never throw out of the constructor.

Every database call in this file goes through NotesConnection(). That is a rehab-notes-only wrapper in NotesSupport: it reads shared::Values().cnSQL and throws a DbError when there is none. WriteLogRemark sits next to it and duplicates user-log writing. The result windows already expose the same services through results/ResultsSupport.h, so I drop both functions from NotesSupport and have NotesSupport.h include ResultsSupport.h. The notes windows then get ProgramConnection() and the log helper from that one place. In this file the swap affects LoadNotesList, LoadNoteForEdit and both branches of cmdSave_Click. The arguments to sp_PT_Notes, including the "0"/"1" create/edit flag, stay the same. I could keep NotesConnection as a thin forwarder, but that leaves two names for one idea, and the next reader would wonder whether they differ.

Other notes windows probably still call NotesConnection or WriteLogRemark, and they must move to the shared equivalents in the same change or the build breaks. I need to check that the replacement for WriteLogRemark keeps the rule that a log failure is shown to the user but never raised. I also need to confirm that ProgramConnection throws an exception the existing catch blocks handle, so a missing connection still ends in TellFailure rather than a crash.

Tests should pin down three things. The Code and Description boxes accept exactly as many characters as their columns allow. Listing, loading and saving a template still work against the program connection. With no connection, each of the three operations shows its own failure message, such as "The templates could not be listed.", instead of failing silently.